Reading PLAYER.DAT currently pulls the whole file into one buffer, so memory and lookup cost grow with the roster. Reads should go through the file in fixed-size chunks, and each chunk must still see the open transaction's pending writes, exactly as a whole-file read does.

Today the only way to see a transaction's own writes is overlay_writes. It takes the full path and a std::string that holds the file from byte zero, and passes it to g.writes->overlay. That only works when the buffer starts at offset 0. Once PLAYER.DAT is scanned in chunks, a chunk starting at some offset needs the journal pieces laid over only the part of it they cover. So I want a companion that takes an offset, a raw char pointer and a size.

For each journal piece whose name matches the file's last path component, I clamp the piece's range to [offset, offset+size) and copy just the overlap. A piece that straddles the chunk start or end has to land partially. One that misses the chunk is skipped. I match on the name after the last slash, or the whole path if there is no slash. I should check that this agrees with how the journal stores names, since the existing overlay hides that. The buffer isn't resized, so bytes past the chunk are the scan's concern, probably through written_end.

Tests should cover a piece overlapping a chunk boundary on either side and a piece wholly inside the chunk. A chunked scan should match a whole-file read plus overlay.